The "Map Image Not Found" message is built inline inside MapImage::load, so nothing else can show it. Other parts of the program, such as the command-line tool and its checks, need to show exactly the same text and title when a map picture fails to load. The goal is one shared message that keeps the current wording.

Right now, when decodeMapImage fails, MapImage::load calls ui.messageBox directly. It passes the "Map Image Not Found" title and builds the body from "Unable to load map image: ", the path, " Error: " and decoded.error. After that it posts the red busy message and returns false. The string lives only at this call site, so any other caller that wants the same report would have to copy it, and the copies could drift apart. I'll move the call into a free function, reportUnloadableImage(ui, path, error), placed outside the anonymous namespace and declared in the header, and have load call it. The province locator is getting the same treatment for its too-many-provinces box, which keeps the two consistent.

The title and text have to stay byte-for-byte the same, including the spaces around "Error:". The busy message and the false return stay inside load. A test should pin down the exact title and body that a recording UserInterface receives for a given path and error string.